Saving the simulated world and its other data files goes through a simple temp-and-rename helper. It has no guard against a FIFO, device or link to one at the target path, and it does not sync. Every user file the program writes should go through one writer that refuses such targets and never leaves a half-written file, so writes behave the same everywhere and can be tested.

Right now World::Save writes workstation.txt, each server's bindery.txt and each tree's directory.txt through WriteFileAtomically. That helper opens path + ".tmp" with fopen, writes, closes and renames. It does not fsync, and its comment says a simulated world needs none. It never looks at what the target is, so a FIFO or device sitting at that path could be replaced. It also uses a fixed temp name. The private-profile code has its own careful ReplaceFile, and the builder and view manager write through plain ofstream, so there are several writers that each behave differently.

I want one guarded writer, WriteUserFile. ReplaceFile's logic moves into it, and every caller uses it. After that WriteFileAtomically can go away, along with its declaration. I keep the "&& ok" chaining so one failed file doesn't stop the rest from being attempted, and Save still returns false if any of them failed. Tests should check three things using the test hooks. A fault injected before the replace must leave the old file whole. An ENOSPC partway through the write must report failure. A FIFO placed at workstation.txt must be refused.